Every time an assignment statement runs, its value expression is read again from its text. This is true even when the statement comes from the decode cache, for example inside a loop. Values such as "x + 1" should be kept in tokenized form and reused, so repeated assignments run faster and give identical results.

Today the decode cache for assignments (DecodedAssignment) keeps only the target, the rest text, whether it took a line, the line after it and the self-append flag. So AssignValue calls ArgumentValue on the raw text every time the statement runs. The expression evaluator already has Recipes and CompiledFor, but only for what follows a first operand. An argument's first value follows its own rules. A variable is text when it is marked "s" or is empty, and a number otherwise. A number-marked value that is not a plain number is read again as text. A compiled head therefore has to be flagged. When it meets such a value it has to give up, by throwing NeedsReading in the Evaluator or returning false in NumericReplay, and fall back to ArgumentValue.

I compile only the "operand operator …" shape. Leading calls, "#", "の" words and "&" joins return nullptr. IsPlainNumber moves out of its current file into the expression header so both sides can use it. AssignValue gets an optional compiled pointer. Tests should check that "s"-marked variables, empty variables and number-marked non-plain values like "1e5" or "1." give the same results as the ordinary reading.